When nothing on the page or title changes, the renderer returns without drawing, so live parts such as a slider that follows playback never update. Those parts should refresh each frame, redrawing and presenting only the areas that changed, and steady frames should not allocate.

Right now render() compares the FrameState with lastFrame_ and returns early when they match and the page is not animating. That is cheap, but it means anything live, such as a slider knob that follows playback, stays frozen until something else forces a full redraw. Redrawing the whole page on every tick would fix that, but it throws away the saving. So in the unchanged case I ask the page to draw only its live changes and collect their rectangles in a damage vector. I redraw the title clipped to each rectangle, because it sits on the panel page and the live parts may overlap it. Then I present just those rectangles through the back buffer. The vector is a member, reserved once and cleared each frame, so steady frames allocate nothing.

This needs a drawTitle overload that takes a clip, with the old drawTitle passing the whole surface. It also needs a present path that takes damage, on the back buffer, the window interface and the platform windows. If the page reports no live change, nothing is presented. A test on the headless desktop should check that lastDamage holds only the knob's rectangle and that pixels outside it stay untouched.